A couple of statements in the companion-container code are wider than the project's usual line width: the byte write in addMember and the parameter list of storeMember. They should be wrapped like the rest of the codebase so that the file stays consistent under the formatter and reviews stay readable.

In addMember, the call that writes the member bytes to the temporary copy has the reinterpret_cast and the streamsize cast on a single long line. The storeMember signature also puts container, workingFolder and the byte span on its first line and leaves only the tree on the second. Both run past the column limit the rest of the project seems to keep. Other files in the same batch are getting similar formatter-driven touch-ups, such as sorted includes and re-wrapped chrono expressions, so this looks like the same clean-up pass.

I am only re-wrapping. The write in addMember moves its size argument onto a continuation line aligned under the first argument, and storeMember breaks after workingFolder so that bytes and tree share the second line. No behaviour changes. The write and flush check, the ZipError message and the fingerprint decode in storeMember stay exactly as they are. Because nothing is semantic, no new test is needed. The existing storage tests passing and a clean formatter check are enough.